Leaving full screen for a window leaves the picture laid out for the display mode's size, so it is cut off in the smaller window. The text also keeps its full-screen size. After leaving full screen, the 2D layout, the back buffer and the fonts should fit the window again, even during a flight.

Today LeaveFullScreenDisplay sets Busy, moves the display back to WindowLeft/WindowTop/WindowWidth/WindowHeight, clears Busy and switches the engine to windowed. The move fires a resize, but MainDisplayResize returns at once while Busy is set. So the stored window size, the engine's window size (which probably drives the 2D scale and back buffer) and the fonts all keep their full-screen values. I could clear Busy before the move, but Busy is probably there to keep the resize handler from acting halfway through the switch. It is cleaner to do the work explicitly once the state is settled. After SetWindowedState(true), I call StoreWindowSize(display) and UpdateEngineWindowSize(). In ToggleFullScreen's branch for a non-windowed engine, I call RecreateFonts() after LeaveFullScreenDisplay.

The resize handler has a related gap. When RunFlag is set it returns before RecreateFonts, so a resize during a flight never resizes the fonts. The fonts are sized by ScreenHeight, so I record it on entry. After UpdateEngineWindowSize, I rebuild the fonts only if the height changed, which avoids needless rebuilds on width-only resizes. A test should leave full screen both mid-flight and when idle. It should check that the back buffer and 2D scale match the window size and that the fonts follow the new height.